The notebook-style monitor pages have no row of tabs beneath them, so users cannot switch pages by clicking a tab the way a classic tabbed workspace works. A tab strip control is wanted that lists page names, shows the selected one, and reports user clicks so the page can change.

The header has page-related controls, since page_index_ sits just above, and a TPaintBox graphic control, but nothing that draws a row of clickable tabs. I'll add a TCustomControl descendant that holds its tab captions in a vector and tracks a selected index, which is -1 while there are no tabs. Tabs can be set, inserted and deleted by index. Tab() uses at(), so a bad index throws instead of reading garbage. The height is fixed at 19. Width is worked out per tab from its text, and TabAt(x) maps a click position to a tab or -1. I'll override Paint and MouseDown.

The key split is that SetTabIndex changes the selection quietly, while a user click also fires OnClick. Without that, the owning notebook would get a feedback loop when it syncs the strip to the page it shows. The implementation must keep tab_index_ valid when tabs are deleted. Tests should pin that down, along with TabAt at the edges and that SetTabIndex never fires OnClick.